The report's title page (the frontespizio window) cannot be opened by name from menus or buttons, because the program never registers it with the form registry when it starts up. It should open like the other named windows, so that users can reach the title page when producing a report.

At startup, main registers a fixed set of windows with forms.enrol<...>() so that menus and buttons can open them by name. That set currently includes dati, datigas, frmTip, informa, supportoclienti and a few others, but not the title page window. Any attempt to open frontespizio by name therefore probably fails or does nothing. The fix is to include its header from the report folder and enrol it next to the others. I keep to the existing enrol pattern rather than building the window directly inside whichever menu handler calls it, because that pattern is how every other window is reached. I also tidy the wrapping of the opening comment.

The enrol order is probably irrelevant, but I place frontespizio just before frmTip. I still need to check that frontespizio meets whatever enrol<> expects, such as being default-constructible and exposing a name, and that the report sources are linked into this program. A test should confirm that opening the window by its registered name succeeds once startup has run.